The hypothesis-fit benchmark only measures the old verifier workload: all 80 starts (16 hypotheses at 5 depths) refined for 6 iterations and measured, at 640 x 480 on one and four threads. The detection verifier no longer works that way by default. It now scores every start with one cheap iteration, refines only the best further, measures some starts unrefined, and runs occlusion passes at half resolution. The benchmark should time this default staged workload next to the old one, on both thread counts, so the saving is visible and can be tracked over time.

Today BM_EdgeTrackerHypothesisFits640x480 builds a Tracker with mNumThreads taken from its single argument, sets the first loop frame, builds 80 start poses, and times one call to fitHypotheses(starts, 6). Its comment says this is the verifier's work "at its default settings". That is no longer true. The verifier now does a one-iteration first pass over every start and carries only some of them on. fitHypotheses also gained a firstIteration parameter so a carried fit can resume with already-decayed search ranges. The tracker options also gained mOcclusionScale, which the verifier sets from its settings.

I want both workloads in one benchmark, told apart by a second argument, rather than a new benchmark function. That keeps the scene setup and the start-pose construction in one place, and the two rows sit side by side in the output for each thread count. With the second argument at 0, nothing changes: fitHypotheses(starts, 6), 6 iterations, full-resolution occlusion. With it at 1, I set mOcclusionScale to 0.5 before constructing the Tracker. Then each iteration runs fitHypotheses(starts, 1), takes 16 of the results, refines those with fitHypotheses(carried, 5, 1), and measures their original starts with zero iterations.

The verifier picks its 16 survivors by rank, combining fit sum and match score. Ranking inside the timed loop would mostly add noise. Since the cost depends on how many poses are fitted, not which ones, I take every fifth fit, indices 0, 5, 10 and so on, capped at 16. With 80 starts that yields exactly 16, one per hypothesis. Passing firstIteration = 1 matters: the carried poses must continue with ranges decayed once, as the verifier does, rather than restarting from the projected size. I use continue in the unstaged branch to keep that path identical to before.

The comment needs rewriting to explain both arguments and to state that only the staged mode matches the verifier's default. The registration changes from Arg(1)/Arg(4) to four Args pairs covering both thread counts and both modes. Correctness of carried fits and of half-resolution occlusion belongs in the tracker unit tests, not here. The benchmark only needs to run both modes without error.